The game manager has one flat list of members for every screen. It mixes level-road state (new-level markers, level buttons, page turns), comics state (comic pictures, the next button), trophy state (award box, awarded trophy, trophy page turns), pack buttons and options flags such as the tileset change. This makes it hard to tell which screen owns what, and easy to reuse a field from the wrong screen. Group the per-screen state under one named part of the manager for each screen. Game behaviour must stay exactly the same, and the flow tests must keep reaching the same state through the grouped names.

Today the level-complete code in this file works directly on manager-wide fields. When a level opens a new one, LevelComplete pushes `currentLevel % kLevelButtons` onto `newLevels`. It makes `nextButton` lazily from "nextbtn.png" and places it beside the start button. UpdateLevelEnd moves `nextButton` with the sliding panel and recolours it white before the final screen. On the very last level, if the player has not yet seen the end comics, it swaps `comicPictures[0]` for "Comic_finish.jpg". On any other last-of-pack level it clears `newLevels`. Each of these fields really belongs to one screen, but nothing in the name says so.

The need is structural, not a bug. I am splitting the manager's flat state into per-screen groups: `levels` holds newLevels, buttons and pageTween; `comics` holds pictures and nextButton; `trophies` holds awardBox, awarded and pageTween; `packs` holds buttons; `options` holds tilesetChanged. The two page tweens make the case well. `pageTween` and `trophyPageTween` only told the screens apart by a prefix, and once grouped they can both be called `pageTween`. In the same way, `levelButtons` and `packButtons` become `buttons` inside their groups.

I could have only renamed fields with clearer prefixes and left them flat. Grouping is better because ownership then shows at each use site, as in `comics.nextButton`. The grouping also gives a natural place for any per-screen reset or teardown later. I am keeping the groups as plain member structs reached by a dot, not a pointer. That keeps lifetimes tied to the manager, so the null checks stay on the same pointers as before and need no extra indirection.

The edge cases all come down to keeping the logic the same. The lazy creation of the next button appears twice, in LevelComplete and in the end-comics branch. Both places must test and assign the same grouped field, or the button could be created twice or never placed. The `DeleteSprite` then `NewSprite` swap on the first comic picture must still work on slot 0 of the grouped array. The FINAL_SCREEN recolour still depends on the button being non-null. AddY already copes with a null pointer for the start button, so passing `comics.nextButton` keeps that same handling.

Beyond this file, the header declaring the manager has to define the groups. Every other file that touches these fields must move over too, probably including the comics and trophies screens and the pack screen. The options code that sets tilesetChanged also has to change, and UpdateGame already reads it as `options.tilesetChanged`. The flow tests (LevelRoad, CareerDriver, Tutorial) reach into the manager directly, so they switch to `levels.newLevels`, `levels.buttons`, `levels.pageTween`, `trophies.awardBox`, `trophies.awarded`, `trophies.pageTween` and `packs.buttons`. I still need to search for any leftover uses of the old names in the screens not yet updated.

The existing tests are the right check. LevelRoad's OneLevelFromIntroToTheNext should still find `levels.newLevels` equal to {1} after the first level and `m_lastLevel` at 2. The career run should still collect the same awards and confirm each one through `trophies.awardBox`. The tutorial tests should still start from `levels.buttons[0]` with the same ten steps. If all of these pass unchanged apart from the names, the regrouping has kept behaviour intact.